When saving a frame fails, the user only learns that it failed, never why. Atomic saves and batch commits report bare success or failure. The only reason available is errno after creating the save, and that is easy to lose or misread. A full disk, a missing permission, a name that is too long or a folder in the way all look the same. Every failed save, whether single or batched and at whatever step it fails, should carry the system's reason as a value, so the message the user reads can explain what went wrong.

Today BinaryStream tracks failure as a single writeError_ flag. createAtomic signals a folder in the way by setting errno to EISDIR before returning nullptr. DurableBatch::commit hands back a vector<bool>, one entry per save. The only place a reason survives is errno right after createAtomic, and the frame-name check's canMake has to clear errno, call, and copy it out at once. Anything after the failing call can overwrite errno, including the cleanup close and unlink when fdopen fails. Once the stream goes on to fflush, fsync, fclose and rename, nothing records which step failed or why.

I want the reason to be a std::error_code of the generic category, held by whoever failed. The stream replaces writeError_ with error_ and exposes it through error(). writeError() stays as a bool test on it, so existing callers keep working. A private failed() records durable::lastSystemError(), but only if nothing is recorded yet. The first failure is the true cause, and a later fclose error should not mask it. Writing to a closed or read-only stream has no system call behind it, so it records EBADF directly. discard() should record ECANCELED unless an earlier write had already failed, so a dropped save still explains itself.

For createAtomic I add an overload that takes a std::error_code out-parameter and clears it on entry. The old signature forwards to it and ignores the reason, so callers that don't care are unaffected. A missing parent folder now reports EISDIR too; before, it returned nullptr with no reason at all. Failures of mkstemp and fdopen capture the system error before any cleanup call can disturb it.

commit changes to return one error_code per save, in join order. The entry is empty when the save is in place; otherwise it holds the reason of the step that failed: its sync, its rename, EEXIST where a kept file has the name, or the folder's sync. The implementation of commit has to change to match. Every caller that reads the bool vector needs updating, and those still need a look. On the frame side, writeFrameFile returns the error_code and createFrameFile passes one through. canMake stops touching errno, and checkFrameNames compares against std::errc::filename_too_long.

Tests should pin down several cases. A folder at the target name, or a missing parent, gives is_a_directory. A write after close gives EBADF, and a second failure leaves the first reason in place. discard yields ECANCELED on a clean stream but keeps an earlier write error. A successful close leaves error() empty. A batch commit where a kept file holds the name reports EEXIST for that save only, and its other saves report none.